The export tests don't run against the MariaDB ODBC backend. Their row setup uses a recursive CTE and `||` string concatenation. On MariaDB with its default sql_mode, `||` means logical OR, so the generated text columns come out wrong or the statement fails. The abort and error cases also poke the fixture's internal state (`bAbort`, `bExporting`) and answer the abort prompt with a raw "1" string.

These tests should pass on every backend, including the MariaDB server. They should also drive abort and prompt answers through the test window the way a user would.

Right now `fillMany` builds n rows with one statement. It is a `with recursive g(i)` CTE whose text columns are made as `'c' || i` and `'n' || i`. The SQLite and Postgres backends read `||` as concatenation, but MariaDB without ANSI or PIPES_AS_CONCAT treats it as OR, so the seeded rows are wrong there. I want `fillMany` to go through the shared testdb helpers. `numbers(kind, n)` gives a table expression `g` with column i from 1 to n; on MariaDB it uses the `seq_1_to_n` sequence table. `prefixed(kind, prefix, number)` picks `concat()` on MariaDB and `||` elsewhere. `fillMany` keeps the same shape, `insert into x select i, i, ..., i from g`, so the rows stay identical and `manyLines` still describes them. I'm not hand-writing a per-kind branch in each test because the recordset and import tests need the same pattern.

The abort test currently sets `f->state->bAbort` from `onEvents` and feeds `answers` the string "1". The fixture's window now offers an `abort` flag and a `PanelAnswer::Ok` answer, so I'm switching to those and dropping the checks on `state->bExporting`. Whether the exporter still clears that flag after an abort or a VB error probably needs a look elsewhere, since these tests will no longer assert it.

The tests should still pin down three things. The abort prompt must be exactly `kAbortQuestion`. The file must hold the first `stop` lines in order. The table must still have 30000 rows. In the error case, a `VB Error #` prompt and fewer lines than `failing` must still be enforced on every backend.